Once hzdot is installed, the README's links to docs/arrangements.md and docs/export-format.md point nowhere, because the documents are not laid out the way the README expects. Asking the program for a document such as arrangements.md should also find it where an install lays out the repository's shape.

Right now documentPath checks two places in order. The first is the file name in the program's folder. The second is the same name in installedFolder(programDir, "doc/hzdot"), lexically normalised. The install header lists README.md, arrangements.md and export-format.md flat in share/doc/hzdot. The README links into docs/, though, so an installed copy has broken links. I want the install to keep the repository's shape: the README at the top and the other documents in a docs/ folder. That means the lookup has to follow.

Rather than add two more hand-written branches, I'll loop over the two folders in the existing order. In each one I try the top level first, then docs/. The build folder still wins, and a file directly beside the program beats one under the installed docs/. The return stays empty when nothing matches. The header comment and the layout note need updating, and the install rules probably do too; I still need to check them. The test should pin down two things: a lone installed docs/arrangements.md is found, and a copy beside the program still takes precedence once it exists.